The syscfg reader tests carry their main fixture, a whole OptionData XML document with two fields, as a long raw string at the top of the test source. The chip-search and message-catalogue tests do the same. These documents are test data, not test logic: they are awkward to read and edit inside C++ string literals, and they can't be opened or checked as XML on their own. I'd like such fixtures kept as committed files under the test data directory and loaded from there, with the tests asserting exactly what they do today.

Right now the SysCfgReader tests define kTwoFields, a raw-string XML document. It contains a Header with a decoy Field, an Osc field with comments, an Option whose value is "3x" and an Unknown element, and a Wdt field with a non-numeric StartBit and a valueless Option. Three tests write it into the scratch directory before calling ReadSysCfgOptions: the field-order test, the second-read-replaces test, and the loop in the failed-read test. The content is plain data with quirks chosen on purpose. It belongs in a file beside the other committed test data rather than in the source.

I'll move the document, byte for byte, into a file under the chipdb part of the test data tree. The tests then load its text through a small shared helper and pass that text to scratch.write exactly as they pass the literal now. I prefer this to copying the data file directly to the target path. scratch.write already puts the file where each test expects it ("opt/QR46A_Dec.ic", "a.ic", "good.ic"). ReadSysCfgOptions deletes the file it reads, so it must always get a scratch copy and never touch the committed one. The short one-line inputs, such as the b.ic document and the failure cases, stay inline. They are small enough to read in place and belong to the assertion next to them.

The helper belongs with the other test utilities, next to testDataDir, which resolves from the environment CTest sets. If the named file is missing, it should throw with the path in the message. It must not hand back an empty string, because an empty document would only turn into a puzzling parse failure or a wrong field count. The same move applies to the multi-language message file and the chip-search catalogue, whose explanatory comment about QR31B goes beside the loader. The hex-image cases can follow the same pattern. I'll probably also add a helper that copies a whole data subtree into a scratch directory for tests that need folders.

No assertion changes. The tests should still expect a return of 1, no messages shown, the file deleted, and the same fields, so they confirm that the data file reproduces the old literal exactly, comments and odd values included. The one thing to watch is that the file keeps its exact text, including the trailing newline and the XML declaration.